The single-instance mutex is closed only by a file-scope static object's destructor. When it runs against the rest of the shutdown is unclear, and nothing can release the mutex on purpose. The mutex should be held for the whole run, including a failed start's error message. It should be released at a clear point, so its name is free for the next start.

Today the mutex handle lives in the global AppMutexHandle. An anonymous-namespace object, AppMutexCloser, closes it in its destructor when static objects are torn down. That destructor leaves the global pointing at a closed handle, and its timing relative to the start-up code's own teardown is not something I control. Tests also cannot release the mutex without resetting the global by hand. I'll replace the static with a plain function, CloseAppMutex. It closes the handle if one is open and then sets it to nullptr, so calling it twice does nothing. I'd rather have a close that is explicit and safe to repeat than keep a hidden static.

RunProgram then needs an owner object whose destructor calls CloseAppMutex. It is placed just after ModuleStartUp, so the mutex is released on every way out, the Vista check's message included. The header comment on AppMutexHandle has to change as well, since the handle is no longer open for the life of the process.

A test should do four things: acquire a uniquely named mutex, close it, check that the handle is nullptr, and reacquire the name without it being reported as already running. It should then close twice more, to show that repeated calls are harmless.